When the calibration stop gives the car back the correction table saved at the start, the main window's periodic table write keeps running inside the stop's waits. It can render the line into the table and overwrite the ECU, so the car ends up with the wrong table. A restored saved table must always win, and a write it interrupts must not send anything more afterwards.

Today AggiornaTabellaCorrezione hands ScriviTabellaCorrezione to ConTentativi. That writes all four chunks of TabCorrezione, tries up to three times, and reads the table back, with no notion that anything else may be writing. The Timer2 slot (and the scheduler) call it from inside waits. So a restore started from within one of those waits gets its cells overwritten by the rest of the interrupted write, or by a retry. I will add a restore entry point that writes a copy held apart from TabCorrezione and marks the table as owned while it runs. A plain "busy" flag is not enough: a restore can begin and finish entirely inside one wait of the interrupted write, and the flag would be clear again when that write resumes. So I keep a count of restores in progress plus a counter of restores begun. A write records the counter at its start and checks both before every chunk. The restore's own chunk writes skip that check.

When it is overtaken, the write returns true. That way the caller clears its pending delay instead of re-arming at 10 and fighting the restore later. ConTentativi becomes a template so it can take the lambda. The test fires the restore on the first write-chunk request. It should pin the chunk starts to 0 from the interrupted write followed by 0, 48, 96, 144 from the restore, with no retries. It should also check that the update returns true, that the ownership flag is clear afterwards, and that a read-back equals the saved table.